Today the exFAT reader can only open a drive by letter and opens its own private handle to the raw volume. A scan that has already opened the raw volume cannot hand that handle over. Opening the volume on the scan's existing source should work, with failures reported as a reason instead of an exception.

Right now CRawByteSource takes a unique_ptr to platform::RawSource and owns it outright. CExFatVolume::OpenDrive opens the volume itself through OpenVolumeOrThrow, queries the geometry, and throws VolumeOpenError on any failure. The scan already holds a raw source for the volume, so I want the exFAT volume to read through that same source rather than open a second one. That means ownership has to be shared. I'm switching the member and the constructor to shared_ptr<const RawSource>. ReadAt is const, so reading through a const source is probably fine, but QueryGeometry also needs a look to confirm it is callable on const.

OpenDrive gets replaced by an OpenSource that follows the null-plus-reason convention of Open, instead of throwing. It also has to guard against a null source before querying geometry. Once that is done, ExFatVolume no longer needs the RawVolumeAccess include. Callers of OpenDrive need updating. Tests should cover three cases. A null source returns null with the size reason. A failed geometry query does the same. And the scan's source stays alive and usable after the volume is destroyed.